When the tool is pointed at a directory domain, two failures come up with no readable message. One is an operation LDAP cannot serve, such as listing shares or logged-on users. The other is a domain controller that refuses TLS or whose certificate does not verify. Users need plain explanations for both, and the TLS one should point them at the CA file setting.

The kStatusMessages table maps numeric status codes to a text, a kOutOfStep-style flag and a kSuggest flag. It is ordered by code and has no entries for 50 or 1790. When the directory backend returns either code, the caller probably falls back to a generic or bare-number message. For code 50 I want the text to say that the operation is not supported on a directory domain. That tells the user the limit comes from the backend and not from their input. For code 1790 the text should name the likely fix, which is checking the CA file in the directory configuration. Both entries take false for both flags, because the failure is not a stale-state problem and no suggestion applies.

I am inserting each entry in its numeric slot, since the lookup may depend on that order. The test-side expectation table in kTable mirrors the production table row for row, with its two flags in the opposite order, so it needs the same two rows with identical text. A test should confirm that both codes resolve to exactly these strings and flags, and that the table stays sorted.